The command-line converter always copies the Vorbis comments and pictures of each source into the MP3 as an ID3 tag. Some users want bare MP3 files that start with the first audio frame. There should be a `--no-tags` option that leaves tags and pictures out. Copying stays the default, and the help text should list the option.

Today `ParseCommandLine` knows only output, bitrate, rate, channels, help and version. `RunConvertCommand` fills `task::TaskOptions` without any say over tags, so every MP3 gets the ID3 tag and the summary line about copied fields and pictures. I want a `copyTags` field on `CliOptions` that defaults to true, cleared by a plain `QCommandLineOption` called "no-tags" and passed on as `options.copyTags`. A negative flag keeps the present behaviour for anyone who doesn't ask. The task side probably needs a matching `copyTags` in `TaskOptions` that skips the tag step, and that still needs a look. The usage line and option list should mention it too.

The test should pin down both paths on a source with one comment, `TITLE=Tagged`. With defaults, the output reports " Copied 2 tag fields and 0 pictures." and the file begins with "ID3". With `--no-tags`, no "Copied" line appears, the first byte is 0xFF, and the MP3 is still valid at 44100 Hz, stereo, 128 kbps. The benchmark can add a no-tags run so the cost of tags shows end to end.